The network card dialog is still tied to the old tree-widget list view. It walks tree items and unwraps each one to reach its record when it takes the selection, when it moves between records, and when a card read from the reader has to be selected in the list. The office window's list is moving to a model-based record view, and the shared dialog base and navigation helpers now deal in record rows. The card dialog should do the same: the same behaviour, but with selection and navigation expressed in records and rows, so it keeps working with the new view.

Right now setData takes a TLumListView and calls selectedInOrder to get tree items. It wraps the first one with TLumListItem::of and casts its value() to a TPseudoProperty before calling showCard. gotReaderData scans itemsInOrder to find the item whose value is the record that was read, then calls selectOnly on it. setID and navigate use the same view type too, and navigate's member-pointer signature has to match TLumDlg's move functions. Those functions and setListID now take TLumRecordRows, so this dialog stops compiling unless it follows.

The fix is to switch the parameter types and m_listView to TLumRecordRows and to work with records directly. setData reads selectedRecords, counts them to set multi, and dynamic_casts the first record. When nothing is selected it passes nullptr, which keeps the empty case showCard already handles. I could rebuild the old item lookup on top of selectedRows, or keep the search by hand in gotReaderData, but the rows interface exists to hide that, so the search becomes a single selectRecord call. I still need to check what selectRecord does when the record is not in the view, for example when it is filtered out. The old loop just selected nothing in that case, and I assume the new call behaves the same way. The null check on m_listView stays.

The header declarations for setData, setID, navigate and m_listView have to change to match, and the include has to point to the new rows header. A test should cover a few things: a multi-selection sets multi and the SeveralRecords context, a single selection shows that card, and a reader scan of a known uid leaves only that record selected.